When a window is applied, the size-constraint code in `TFFinestra::Apply` is awkward to read. It uses one call when the window is not resizable and a comma-joined pair of calls otherwise. I want the minimum and maximum size to be set the same way in both cases, so the resizable behaviour is obvious at a glance.

Right now `Apply` branches on `data.resizable`. A non-resizable window gets `setFixedSize(width, height)`. A resizable one gets `setMinimumSize(0, 0)` and `setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX)`, joined with the comma operator inside a braceless else. That form is easy to misread and easy to break when someone later edits the branch. I want every call to `Apply` to set both bounds unconditionally and let only the values depend on `data.resizable`: the fixed `width`×`height` when not resizable, and 0 up to `QWIDGETSIZE_MAX` when resizable.

As I understand Qt, `setFixedSize` amounts to setting min and max to the same size, which also forces the widget to that size. Setting min and max separately should still clamp the window to `width`×`height`, because each setter resizes a widget that falls outside its bound. So behaviour should stay essentially the same. A test should apply non-resizable data and check the window ends up exactly `width`×`height`. It should then apply resizable data to the same window and check that the constraints are lifted again.